The certificate check still accepts a certificate that names the host only in its common name. Browsers accept a host only when it appears in subjectAltName, so such a site looks healthy to us but fails in a browser. The check should report these certificates as not valid for the host. The test support must be able to make such a certificate so the rule is covered by a test.

The test helper make_dated_cert makes a certificate for the given names with a chosen validity window. It is signed by the test CA, or self-signed with self_signed. Every certificate it makes today probably carries its names in subjectAltName, so no fixture can show whether the checker ignores a common-name-only certificate. I am giving it one more trailing parameter that defaults to true. When it is false, the first name goes only into the common name, the way certificates used to be made. The default keeps every existing caller unchanged. I prefer this to a separate helper because the rest of the setup is identical.

The definition in the support source still needs the matching branch. The checker's verify flags need to stop falling back to the subject name. The CertificateCheck fixture gets a common-name-only certificate for localhost, signed by the test CA. It must come back Failing with "the certificate isn't valid for this host name". That way the test pins the host-name rule and not a trust or date problem.